Phones refuse the certificate that PhoneCertificate::loadOrMake generates. A user cannot install it as a trusted certificate on the phone, so connections to the local server fail. The generated certificate should be one a phone will accept as trusted, including a lifetime short enough for phones to honour.

Today loadOrMake creates a key and self-signed certificate in the given directory. The existing test checks that the result is valid, that the fingerprint has the expected length, that key.pem is readable and writable only by the owner, and that a second load returns the same fingerprint. Nothing checks the certificate's extensions or validity span. A phone only lets the user trust a self-signed certificate as a root when it declares itself an authority, so basic constraints with CA:TRUE is needed. Phones also reject leaf certificates valid for longer than 825 days. So the generator probably has to add the basic constraints extension and cap the validity at 825 days or less. It should keep using the same key and reuse path so the fingerprint stays stable across loads.

One question still needs a look. A certificate already stored in the directory from before this fix will reload without these properties. I may need to regenerate it when it lacks them, even though that changes the fingerprint once.

The test should confirm that the certificate's text form contains "CA:TRUE". It should also confirm that the seconds from effectiveDate to expiryDate are at most 825 × 86400. All the existing checks on fingerprint, key permissions and reload stay as they are.